The one-off processing routine writes notices (TAviso) carrying a payer code, but the declared relations don't list it among the places that refuse a nonexistent payer. The relation should record that this path also rejects unknown payers with the same PagadorInexistente message, so the declared integrity rules match what the code enforces.

The declared() table describes each foreign-key-like relation. For TAviso.CodPagador pointing at a payer, deletion is Refused with ExistemAvisosComEstePagadorAssociado. The list of writers that refuse a missing payer currently names only receivables::NoticeRecord::save with PagadorInexistente. Notices can probably also be created by processing::oneoff::processar, and if that writer is missing from the list, whatever checks or tests walk this table won't account for it. It might then go unverified, or be flagged as a writer that doesn't validate the payer.

The fix is another refusing() entry on the same relation with the same text constant, so users get one consistent message whichever path creates the notice. I keep the delete policy and its message as they are. I still need to check that processar really validates the payer and raises PagadorInexistente; if it doesn't, that routine has to change too. A test should pin down that one-off processing with an unknown CodPagador is refused with PagadorInexistente and writes no TAviso row.